The mail window's presenter reads, marks and deletes messages in the "JUV" folder on the IMAP server by talking to the server itself. It keeps its own connection, checks UIDVALIDITY, parses MIME, saves the container parts, sets \Seen and expunges. The search form has its own copy of the connecting and folder-walking code. Both screens carry protocol details that belong to the mail layer, and the two copies can drift apart. The mail layer should read, mark and delete received program mails, with the same behaviour as today. The presenters should only show the results and report refusals.

Today `MailViewPresenter::OpenInbox` takes one of two paths. Online, it calls `RetrieveFromServer`. That path connects through `ConnectImap` and selects `kProgramMailbox` through `OpenProgramMailbox`, which refuses when the UIDVALIDITY differs from the listed one. It then does a UID FETCH with a body peek, writes the container parts into the attachments folder and builds the `TEmail` from the MIME message. It also looks up the inbox-store row so a later deletion can find it, and it returns whether the server already had \Seen. Offline, it loads the row from the inbox store. `MarkRead` then stores \Seen when it was missing. `DeleteFromServer` reconnects if needed and re-selects the folder. It removes the saved parts, flags that one UID \Deleted and expunges only it, turning a Refused transport error into "cannot delete". After that, `PanelDeleteClick` deletes the inbox-store row. The presenter owns an `ImapClient` for all of this. `SearchFormPresenter` has its own `Connect`, its own folder walk and its own decrypting code.

The cause is that protocol work lives in the UI layer, spread over two presenters. I want one object in the mail layer that remembers the mail it read from the server: its UID, its UIDVALIDITY and the connection. It can then mark that mail seen and delete it without the presenter knowing those details. I will give the presenter a `ProgramMailSession` member built from the context. `Open(address, row, online, salt, progress)` covers both the online and offline paths and hands back the mail with the folder holding its containers. `MarkSeen()` needs no flag from me. `HoldsServerMail()` replaces the check on `opened_.uid`. `Delete(mail)` takes the mail, its saved containers and its inbox-store row. Because of that, the separate `context_.inbox.Delete` call in the presenter goes away. `OpenedMail` as a name now belongs to the session's result, so the presenter's own bookkeeping becomes `MailOrigin`, with only folder, address and containers folder.

I could have kept `ImapClient` in the presenter and only moved the helpers into free functions. But the connection's state (which mailbox is selected, whether it is still connected) is exactly what has to travel from open to delete. A session object that holds it is simpler. The search form gets the same kind of move: a server object that examines a folder and returns envelopes.

Error handling changes shape. The session logs its refusals and throws `MailError`. The presenter catches that in `OpenReceived` and `DeleteFromServer` and calls a new `[[noreturn]] RaiseRefusal`. That resets progress to 0 and throws an `InterfaceError` with the message, without logging it a second time. Because it never returns, the catch in `OpenReceived` needs no return value. The connect-failure text presumably now comes from the session, so I must check that it still uses `Text::imapConnectFailed`. Progress reporting becomes a callback that adds 10 to `progress` each time. The final percentages therefore depend on how often the session calls it, and I should check they stay sensible. `LocalName` is replaced by `ExactBaseName` in the attachment click. I need to confirm it also returns "" for anything that is not already a plain base name.

Edge cases that must survive the move:
- A mail already expunged by someone else.
- A changed UIDVALIDITY.
- Deleting while offline, or deleting a mail opened from the store, which must still show `mustBeOnline`.
- A dropped connection before deletion, which needs a reconnect.
- An expunge the server refuses, which must still show `cannotDeleteEmail` instead of throwing.
- \Seen set only when the server lacked it, with the body fetched by peek.

Tests should use a fake IMAP server. Opening online must not set \Seen until `MarkSeen` runs, and must not set it twice. `Delete` must flag and expunge only the one UID and remove both the saved containers and the inbox row. A UIDVALIDITY mismatch must refuse. The offline path must return the store's mail and its containers folder. At the presenter level, a session refusal must appear as an `InterfaceError` with progress reset to 0.